Two error messages in the zentroctl settings commands are wrapped by hand in a way that does not match the project's formatter output. The next formatter run or format check will flag them, which adds noise to reviews. Make the formatting match, with no change in behaviour.

In LoadWholeSettingsFile, the "cannot read the file" message is broken so that the trailing newline sits alone on a continuation line, even though the whole chain fits on one line. In CmdDefaults, the "cannot write the file" chain is split after the literal, leaving std::strerror(error) on the next line. Both look like manual wrapping that the configured formatter would lay out differently. I apply the formatter's layout and nothing else. The read message becomes one line. The write message breaks after args[0], so the literal, strerror and newline sit together on the continuation line.

The streamed text, the use of errno versus the error out-parameter, and the return values of false and EXIT_FAILED all stay exactly as they are. No test is needed beyond existing coverage of these messages. A format check should pass on this file afterwards. Other files may need the same tidy-up, which I should check.